The coil library can only compute a solenoid's figures while it solves a whole winding sheet. Users want to analyse an existing coil with a fractional turn count at a given frequency, and to get a coil's self-resonant frequency, without solving a sheet.

The header currently exposes solve_windings, which builds the whole sheet from targets and choices, and solve_primary, which works from a PrimaryChoice, the secondary's CoilFigures, L1, k12 and f. Whatever computes a single solenoid's CoilFigures (inductance, self-capacitance and so on) probably sits inside the sheet solver and is not reachable on its own. I'll pull that into a public solenoid_figures(choice, turns, f), taking turns as long double so a partial last turn counts by its fraction. Then the sheet's secondary and extra coil use the same routine as direct analysis, instead of growing a separate analyser that could drift from it. The self-capacitance comes from Medhurst's table, so outside that table it raises zelvar::Error, and I'll document that rather than extrapolate.

I'm also adding self_resonance(coil), which returns 1/(2π·√(L·Cself)) from the figures. Both declarations go inside namespace zelvar::coil. The definitions belong in the implementation file, and solve_windings probably needs refactoring to call solenoid_figures. Tests should check that a fractional turn count changes the figures continuously, that out-of-table geometry throws zelvar::Error, and that self_resonance matches the formula for known L and Cself.